The app's widget sources are formatted inconsistently. Some lines run far wider than the rest, short free functions and switch cases are packed onto single lines, access specifiers sit flush with the class keyword, and includes are not in order. This makes diffs noisy and reviews harder, because every editor and contributor reflows code differently. We want every source and header in the app to follow one agreed formatting style, applied by the project's formatter, so that future changes only show real edits. The program's behaviour must stay exactly the same.

Today these widget files carry several layout habits that don't match each other. Helpers like `qs`, `EstimateText::setFigure` and the anonymous `primaryText`/`primary` helpers are written as one-liners. The `switch` statements in `toneColor` and `componentColor` put each `case` and its `return` on the same line. Constructors such as `CostText` and `CompositionBar` have signatures, and `CostText` also a member-initializer list, that run well past the width most of the file keeps to. `public:`, `protected:` and `private:` start in column zero. In the header, `vantery/report/Bucket.hpp` is included before `vantery/model/Estimate.hpp`, so the includes are not in alphabetical order.

The cause is that nothing enforces a style. I want the formatter to own layout, not each author. So the job is to settle one configuration and apply it across the app sources, including the related table, sources-tab and header files. Hand-editing only the worst lines would fix today's diff and drift again tomorrow. The same goes for reformatting only files someone happens to touch, which leaves the tree half in one style. A full mechanical pass gives a clean baseline, and later changes show only real edits.

The style I'm aiming for has several parts. It uses a narrower column limit that breaks long calls and parameter lists with continuation alignment. It indents access modifiers by half an indent. It puts case bodies on their own lines. It sorts includes. Short functions defined inside a class body stay on one line, which is why `Strip::sizeHint`, `CostText::amount` and `marker`, and `DisclaimerLine::text` keep their compact form. Free functions, by contrast, are always expanded. A line that already fits, like the `CompositionBar` constructor declaration in the header, stays untouched.

A few spots need care even though the pass is mechanical. The trailing comment after `setTextFormat(Qt::PlainText)` has to stay attached to its statement. The `if (legend_)` body in `setBucket` now wraps onto a continuation line without braces. That is still a single statement, but it reads more fragile, and I may add braces later as a separate, deliberate choice. The delegating template constructor of `EstimateText`, with its `std::forward`, wraps its argument list, and that has no semantic effect. The switches have no `default` and end in a fallback `return`, and reformatting leaves that structure as it is. Sorting includes only holds up if each header includes what it needs. Here `Estimate.hpp` and `Bucket.hpp` are both included directly, so their order shouldn't matter, but any header that relied on a transitive include would surface as a build error, so I build everything after the pass.

Besides the sources, the formatter configuration itself has to live in the repository so that editors and any tooling pick up the same rules. It's probably worth a short note for contributors on running it. Every file under the app should be reformatted in the same pass, not just the ones listed here, otherwise the inconsistency simply moves.

Since nothing should change at runtime, the existing tests should pass unchanged, and a full build must succeed. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. For the touched widgets, existing tests that inspect `CostText::marker()` visibility, legend text or the disclaimer label should keep passing as they are.